When a service description is loaded from a URL, the caller's HTTP settings, such as credentials, do not reach the download or the imports it pulls in. Only cancellation and progress get through, so a description behind a login cannot be loaded. Once those settings do apply, credentials should go only to the address the user asked to load, never to other hosts that imports name. Also, a description served from the public web should not be able to make the loader fetch imports from this machine or a private network. Descriptions that themselves come from such places should keep working as before.

Right now DownloadOptions starts from a default HttpOptions and copies in only the cancel flag and the progress callback. FetchAndRead uses it for the main document, and ParseAndRead hands FollowImports a lambda that calls it for each import. Nothing else the caller configured for HTTP reaches any request. The fix for that is to start from options.http. But then the same settings, credentials included, would go to every import, and an import can point at any host. So DownloadOptions needs the root address as well as the one being fetched, and it sets credentialsFor to that root. Both callers pass result.address, the address the load was asked for, so imports carry the same restriction as the main fetch.

The second need is about where imports may lead. A document fetched from a public host can name an import on loopback or a private range. I could judge that from the import's host name, but a public name can resolve to a private address. The transfer code therefore decides at socket-open time: it records whether the connection went to a private address, and it refuses one when publicAddressesOnly is set. Through a proxy the socket address is the proxy's, so that hop is not judged by it. My part here is to pass along what the root fetch learned. FetchAndRead passes fetched.privateNetwork into ParseAndRead, which gives it to DocumentSet. DocumentSet then treats a holder as public web only if its address is HTTP and it was not private. It sets publicAddressesOnly on that holder's imports.

LoadBytes has no connection to look at, only the address the caller says the bytes came from. There I use NamesPrivateNetworkHost(address), a judgement by name. That is the best available, and it keeps bytes labelled with a local address able to import from local hosts. A file path is not an HTTP address, so a file-based holder is never treated as public web and its imports are not restricted. That matches how local files are read today.

The edge cases I want to keep in mind are these. A redirect may end somewhere other than result.address. Relative imports are resolved against fetched.finalUrl, but credentials stay tied to the asked-for root. A private root keeps following private imports. A public import that is itself pulled from a public host passes the restriction on to its own imports, because each read document records its own network. Cancellation and progress must still work, since DownloadOptions still sets cancel and onReceived on top of the copied settings.

Tests should pin down several things. Credentials from the load's HTTP settings reach the root fetch but not an import on another host. A root that the tests treat as public, probably using connectToLoopback so a public-looking name lands on loopback, cannot pull an import whose connection goes to a private address, and a note is recorded. A root on loopback can import from loopback. Bytes loaded under a local address can import locally. Cancelling mid-import still stops the load.